A wheelchair or gurney that turns on the spot toward a target beyond its steering cone can turn forever. Turning about its segment's middle or far end swings its placement, and the target measured from there moves with it. While the vehicle stands, the turn should shrink with each step it turns and then end.

In AdvanceKeepingClear, when a whole turn is clear about the middle of the segment, its far end or the placement, the vehicle sets w.Frame to FrameTurnedAbout(from, along, step) and returns. Nothing there touches w.TurnOnTheSpot. TurnsOnTheSpot then measures the turn again from the new placement. Because the pivot is not the placement, the target moves round with the vehicle, so the turn it measures barely shrinks and the vehicle keeps chasing it. My fix is to subtract step from w.TurnOnTheSpot at both places where the turned frame is taken: the whole-turn-clear branch and the MoveClear loop. The turn left then comes from the turns actually made, not from a new measurement.

This only helps if TurnsOnTheSpot trusts the stored value. It should do that while the vehicle is not moving (VehicleMoves on Speed) and the turn left is still beyond its cone. Once the vehicle moves, or the turn left falls within its cone, it measures again. StorePath should reset TurnOnTheSpot to 0 so that a turn toward an old path does not carry over. Tests should pin down four cases. Standing with a turn of 60 degrees, or of 120 degrees the other way, the vehicle keeps the turn as its turning step left it. Moving, the turn is measured again and it drives. Standing with only about 11 degrees left, it drives. A new path ends a turn that is under way.